When a mailbox is listed again while its list is still held, the held records can be reused only when the SELECT shows nonzero HIGHESTMODSEQ and UIDNEXT and a stamp identical to the held one. Other checks that could also prove the held list current should reuse it the same way, with spam judged again and the tree still showing the mailbox.

Today CachedLoad does everything inline. It checks that the lists exist, that HIGHESTMODSEQ and UIDNEXT are nonzero, that the held stamp equals the SELECT stamp, and that the tree still shows the mailbox. It then takes a snapshot, compares its size with the count, judges spam again with the current rule, and returns. A second path that wants to answer from the held records would have to repeat that sequence and could easily forget to judge spam again. I am moving it into a member, HeldList, that takes a std::function predicate. The member does the shared work (lists present, tree still shows the mailbox, snapshot, fresh spam judgement) and lets each caller decide whether the snapshot still stands. The header needs `<functional>`.

The stamp comparison stays with the caller. It is read before the call, and the count check becomes the predicate. If no lists exist, or the tree has moved on, the result is nullopt and the full path runs as before. Putting the five-flag struct, filled from one search per flag, in the implementation file suggests a later caller that compares the five flags of each record, probably for servers without a usable HIGHESTMODSEQ. A test should check that an unchanged stamp and count still return Done with spam judged by the current rule. It should also check that a count mismatch or a changed tree falls through to the UID search.